When quorvex-stat attaches to a running process, its startup notice always says "threads", so a single-threaded target is reported as "following the 1 threads of process …". The message should use the singular when there is exactly one thread, so the output reads correctly.

In MeasureAttached, after listing the target's threads, the code prints a stderr notice with threads.size(), the pid, and an optional suffix when options.followChildren is set. The word "threads" is fixed in the format string. Attaching to a single-threaded program is common, and "1 threads" looks sloppy in a tool whose output people read directly. A size of zero probably cannot reach this point, but if it does, "0 threads" is still correct under the same rule.

I will put a %s right after "thread" and pass "" when threads.size() == 1 and "s" otherwise. That is the same conditional-argument pattern the call already uses for the followChildren suffix. A shared pluralisation helper would be more machinery than one message needs. The argument order changes, so I need to check that the format specifiers still line up: %zu, %s, %d, %s. If any test matches this stderr text, it should cover both the one-thread and many-thread wording.